Reading the configuration from a register can run without end when every page arrives promptly, well inside the per-reply time-out, but the pages keep coming. The whole read should stop once its overall time allowance has passed and report no reply (-4), not merely stop on a page count. Otherwise a misbehaving device can keep a caller waiting far longer than expected.

Today the configuration read guards against a register that never names its last page, presumably through CommandReadConfig::kMaxPages. The per-wait time-out only covers a single reply. A peer that answers each page in about 20 ms can still keep the transfer going for as long as the page limit allows. The fix is a wall-clock bound on the whole transfer, exposed as config.bounds.duration so tests can shorten it. The import command and the frame-level exchange get the same treatment, probably through a shared header, link/call_bounds.h. When the duration runs out, the run should return korvex3::kNoReply, so it reads like a time-out, rather than the over-limit code.

The test sets the duration to 300 ms and has the peer answer every page after 20 ms with a reply that never ends the listing. It expects kNoReply and empty output. It also checks that fewer requests than kMaxPages were sent, which proves the time bound fired before the page limit.